Record identities and time stamps come from state shared by the whole process: one random generator for the device part of every identity, and one globally installed clock that everything reads. Two open documents, a sync session and a test helper therefore draw from, reseed and pin the same generator and clock, so one can change another's results and nothing can run on separate threads. Each document, sync session or command should own its clock and identity generator and hand them to whatever creates or updates records. The existing identity and stamp tests should keep checking the same behaviour under this arrangement.

Right now `CurrentStamp` reads `Clock::Get().LocalNow()`, and `GetUniqueIDBase` takes its two 15-bit draws from a function-local static `std::mt19937` seeded from `std::random_device`. `SeedUniqueIDGenerator` reseeds that static so tests get repeatable identities, and `PinnedClock` installs itself through `Clock::Set(this)` for as long as it lives. `InitNewHeader` and `UpdateHeader` depend on both of these without taking any arguments for them. As a result, a test that seeds the generator or pins the clock changes the outcome for every database in the process, and two documents can't safely create records at the same moment.

The globals are the cause, so I'm replacing them with an `IdentitySource` object that holds a pointer to a `Clock` and its own `mt19937`. Its default constructor uses `SystemClock()` and a random-device seed. A constructor that takes a seed and a clock gives repeatable data, and `Seed`/`Draw` take over from the free functions. Stamp functions that only need the time, `CurrentStamp` and `UpdateHeader`, take a `const Clock&`. Functions that mint identities, `GetUniqueIDBase`, `InitNewHeader` and `GetNewRowHeaderStrs`, take the source. I could keep a global default and simply allow overriding it, but that leaves the shared-state problem in place behind a nicer API. Passing the source explicitly makes every call site show where its identities come from. The source is non-copyable, so two owners can't silently duplicate one generator's sequence. The clock is held by pointer, which means the caller has to keep it alive.

Everything that calls these functions has to change as well. `SetDefaultRecordInfo` now takes the source, and `CorvanePDB` is constructed with a pointer to one. The merge test helpers keep a single `TestIds()` that `PinnedClock` points at its own clock and then returns to `SystemClock()` when it is destroyed, and `ActAs` reseeds that source rather than the global one. Other callers, such as sync and commands, probably still need to be updated to own a source in their context. In those helpers and in this test, `AddRecord` is replaced by `AppendRecord`, which signals failure with a negative result. The old `== 1` assertion therefore becomes a `>= 0` check. I also need to confirm that the `SaveRecord` argument change is matched everywhere it is called.

In this test file, `ScopedFixedClock` has to expose both the fixed clock and a source bound to it, through `clock()` and `ids()`. Every stamp and header call then uses one of them, and the seeding test builds its own local source. The behaviour being asserted stays the same. At 00:00:59 on 1 January 2000 the stamp is still 0, one second later it is 1, and 1 March 2024 13:07 is 8826 days in, plus the minutes. `UpdateHeader` changes the modified stamp while leaving the created stamp alone. `recordunique` wraps from 0xFFFF to 0, so two headers in the same minute still differ.

The tests need to establish that seeding one owned source twice with the same value gives identical identity bytes, and that stamps follow whichever clock is passed in, not any ambient one. They also need to show that a database built on the fixed clock's source records the deletion using that clock's stamps. None of this should depend on global setup, so the tests don't leak state into one another.